In the TimeTicksText parameterized test, a bare `if` guards a gtest EXPECT_EQ macro with no braces. This can trigger dangling-else compiler warnings, which break builds that treat warnings as errors, and it is fragile to edit. The test should build cleanly and behave exactly as before.

The Parses test calls NmTimeTicks::fromText on each table entry and checks the returned ok flag and the ticks value, where the value stays 77 on failure. Then, only for entries that parse and contain a colon, it checks that toText gives back the same text. That round-trip check sits under an `if` with no braces. gtest's EXPECT_* macros expand to their own if/else, so some compilers probably report an ambiguous-else warning here. Also, if someone later adds a statement under the condition, it would silently run every time.

The fix is to wrap the body in braces. I prefer that to restructuring the condition or moving it into the table, because it changes nothing about which cases are checked. The condition, the gating on ':', and the other expectations stay the same. No new test is needed. The existing table should pass unchanged and should now compile without that warning.